Help > About in the main window does nothing: the handler only carries a comment saying the About box is the splash window shown inside the main window with its timer off. Users who pick About should see the splash inside the main window, and it should stay up until they click it, not close itself when its timer runs out. Also, the main window only gets its menu bar if one named "MB_Main" already exists as a top-level widget. Tests have to build that bar themselves, so the window is not self-contained.

Right now `_HelpAbout_Action` just returns false, so picking the About item does nothing. The splash screen is the natural About box, and the old comment already describes it: the splash within the main window, with its timer off. So the handler should take `wSplash::instance()` and reparent it to this window with `setParent`. I'll pass the splash's own `windowFlags()` so reparenting doesn't drop the flags it was built with. Then it shows the splash and stops the timer. The timer is probably the child named "tmrSplash", and I'll look it up with `findChild`. If the lookup fails, I skip stopping it rather than crash. Stopping the timer keeps the box up until the user clicks it, which is how it is meant to be dismissed. The return value stays false.

The menu bar also needs fixing. `wMain::mainMenuBar()` scans `QApplication::topLevelWidgets()` for a `QMenuBar` named "MB_Main" and adopts it. That means someone else has to have built the bar first. The window test file shows the cost: it hand-builds a matching bar in `SetUp` before creating the window. I'll move menu-bar construction into the app layer, behind a call that `Layout()` makes directly, and delete the scan. The `menuItem` lookup by object name, and the `QV_MENU_ITEM` accessors, keep working against `menuWidget()`.

The window test then drops its home-made bar. It should still show that every command item, submenus included, is found by name and carries the "qvBoundCommand" binding. A further test should trigger HelpAbout and check two things: the splash is now a visible child of the window, and its timer is no longer active.